Running the browser creates a second data folder, ~/.local/share/Tarnwick, beside the real one, because the web engine writes a preferences file there. The engine's environment also needs setting up before the application starts, and windows should expose proper roles to assistive tools.

Today main only adjusts QTWEBENGINE_DISABLE_SANDBOX when running as root. It then sets AA_ShareOpenGLContexts and builds the QApplication. Anything else the engine reads from the environment has to be in place before that construction, so I am putting a single webengine::prepareEngine() call next to the sandbox check. The engine-specific setup then lives in its own engine_environment unit and not in main. After the application name and icon are set, I call accessibility::installWindowRoles(). That kind of hook probably needs a live QApplication, so it has to come after construction and before any window is made.

The stray folder comes from the profile code. The engine sets a profile up under AppDataLocation/QtWebEngine before it is given its folders, and that path follows the application name "Tarnwick". In sharedProfile I switch the name to "tarnwick" only while the profile is made, then restore it, so the window title and settings still see the real name. The off-the-record branch shares that window. A test should check that starting the browser creates no ~/.local/share/Tarnwick, and that applicationName afterwards is still kProgramName.